The main form exposes its controller exchange state as a public `Exchange` field that tests and services poke into directly. That state should belong to the controller link, and callers should reach it through the link. This keeps the main form from being the owner of protocol bookkeeping.

This end-to-end test checks that the variable dialog rejects bad input before arming its reply slots. It asserts that neither `OnAck` nor `OnFail` is set by reading `MainForm->Exchange` directly. The exchange record (the reply callbacks, `PendingRadarCommand`, `AbortDownload`, `CollectorPhase`) is moving behind the controller link, so the form hands it out via `Link().Exchange()`. Any direct use of the form's field stops compiling. I route the assertion through `MainForm->Link().Exchange()` and include `link/ControllerLink.h` so the link type is complete here. I am keeping it a plain accessor rather than adding convenience getters on the form, because the point is to stop the form fronting protocol state.

The same rename runs through the other radar, download, shell and processing tests, and through the dialog's `armDialogReply` and `RadarVariableWalk`. The walk's reply check also reads the awaited tag from `Link().AwaitedReply()` rather than from `TimeOut.Tag`. The test's meaning stays as it is: after a rejected read or set, no callback is armed and `RadarVarState` stays `RadarVarIdle`.